The test suite for export sizes and turntable angles is split into many tiny tests, each checking one or two assertions about the same behaviour. It reads as a scattered list instead of a specification, and related facts (first frame at zero, half turn, clockwise negation, stopping one step short, no-frame fallback) sit in separate places. I want these grouped into a few tests that each describe one coherent rule, with names that say the whole rule. Coverage of the behaviour must stay the same, and nothing in the product code should change.

Today the export-size tests are split in two. One test walks the 32-row `kSizes` table and checks each `ExportSize::pixels` result, including the `Resolution` overload agreeing with the raw short side. A second test checks odd rounded sides dropping to even: landscape 4:3 at `r2000` giving 2666 × 2000, 16:9 at 480 giving 852 × 480, and square at 601 giving 600 × 600. The turntable side has four separate tests: first frame zero both ways, halfway is π with clockwise negating, non-positive frame counts falling back to whole turns, and a default `VideoSpec` stopping one step short of 2π. A fifth, at the bottom of the file, checks that a clockwise `VideoSpec` turns the other way.

Nothing is broken; the problem is how the rules read. Each rule is one sentence, but the sentence is spread across several test bodies, so a reader has to assemble it. I mean to fold them into one test per rule and name the test after the full rule: every table size is even and other sides round down, and one turn from zero stops one step short with clockwise negating. The same tidying is probably being done in the neighbouring suites (bounds, placement, hidden side, video writer), so the style should match them: short comments inside the body where a sub-case needs explaining, such as "No frames means no division."

I keep the square-at-601 check, since it lies off the table and is the only off-table odd input. The two checks at landscape 4:3 `r2000` and 16:9 at 480 are probably already covered by the table loop, but I need to confirm that `kSizes` has those rows and that the loop checks exact pixel sizes for them, not just evenness. If not, they must stay. For the clockwise video, I keep the stronger assertion, that `spec.angle(10)` equals the negated default angle. That alone implies the sign flip as long as the default angle at frame 10 is positive, which the step-short checks on the same spec make plain. So the separate `EXPECT_LT(..., 0)` can go.

Merging the video case into the turntable test means `spec` can no longer be `const`, since I set `clockwise` on it after the counter-clockwise checks. That order matters. The step and last-frame assertions must run before the flag flips, and the comparison builds a fresh `VideoSpec{}` so it does not read the mutated object. `FrameCountsAndStepsAtTheOfferedLengths` stays as it is and simply becomes the last test in the file.

What the merged tests must still pin down: exact zero at frame 0 in both directions, π at the halfway frame within 1e-6, exact negation for clockwise, whole-turn multiples when the frame count is 0 or negative, and the last frame landing within 1e-5 of 2π minus one step while staying strictly under 2π. Equality on the negated angle is deliberate; it asserts the sign flip is exact, not approximate.